Pressing the global voice shortcut does nothing today; the handler is an empty stub marked FIXME. Pressing it should bring the main window forward and start voice input there, so users can trigger voice from anywhere without first switching to the app.

Right now on_global_shortcut ignores all of its arguments. apply_global_shortcut registers the accelerator, so the key press reaches this handler, but the handler has no body. What I want it to do is show the main window and then tell the page to start voice. I'll call show_main_window and then dispatch_desktop_event with a voice event. Both come from the deep links header, so I need to include it. Using the same dispatch path as deep links should keep the web side handling voice in one place, rather than my writing a second, separate eval call here.

The handler also receives a platform::ShortcutState, and it probably fires for both press and release. If I act on both, voice would start twice. So I return early unless the state is Pressed. A test should check that a Pressed event shows the window and dispatches exactly one voice event, and that a release does neither.